The rules for reading loosely typed payload values are written out several times. Whether an id arrives as a number or as a string, how a number or boolean turns into display text, and when a name counts as missing: the tree reader, the alarm list, the alarm view, problem targets and the server view each answer these questions with their own helper. The copies already differ in small ways, and nothing keeps them in step. I want one set of rules that every place follows, so the same payload value always gives the same id or text in every view. The tree reader should also shrink to its real job.

Today the tree reader carries a whole toolkit in its anonymous namespace. It has a `Scalar` reader per type: `text`, `ownText`, `integer` and `flag`. It has the `Texts` cache that decodes each distinct UTF-8 string once. It has the status-word table with `wordOf` and `alarming`, the digit-by-digit key writer `writeKey` and `writeCheckKey`, the `Digest` row hash, and the `flagText` and `rollupFlags` cell builders. The `Memo` template sits nested inside `TreeReader::Private`, and `nodeKeyHash` is defined here and declared in the node header. Elsewhere the same questions are answered again. `idOf` in target parses a string id or falls back to `toInt(0)`. `scalarText` in the server view turns a string, double or bool into text. The alarm helpers use a plain `toString()` or an `isString()` test, with a `"?"` fallback for `host_name` only.

The cause is that the lenient rules never had a home, so each file grew its own. The `Scalar` struct itself lives in the records header. The document source has its own `scalarOf` to fill it from a `QJsonValue`. I want one core header to own `Scalar`, build it from a `QJsonValue`, and offer the readers `integer`, `text`, `string` and `flag`. The records header can then alias `Scalar` to that type, the document source can assign `Scalar::of(QJsonValue(*it))`, and `scalarOf` goes away. The tree reader calls `lenient::integer`, `lenient::flag` and `lenient::text`. Target, server view, alarms and alarm view call the `QJsonValue` forms, so `idOf` and `scalarText` go away too.

Another option is to keep the tree reader's helpers and have the other files include them. But those helpers speak `Scalar` and the tree's own cache, while the GUI code holds `QJsonValue`s, so that would only move the tangle. I'll split the reader's other pieces into small tree headers instead: node keys, the record memo, the row digest, the row texts and the status words. The reader keeps only `checkHandled`, `MaxGroupDepth` and its reading logic. `Memo` keeps its template shape and is still used as `Memo<Item>` and `Memo<HostRecord>`. The free `text(s, def, texts)` becomes a member call `texts.text(field, def)`, so the cache travels with the lenient read.

There are edge cases to watch. `ownText` deliberately skipped the cache for a check's own key, because no other row shares it. `lenient::text(fields[Key])` should do the same, decoding the key without remembering it. `integer` must keep its exact rules: a whole number outside 32 bits gives the default, a double goes through `QJsonValue::toInt(def)`, and a string that does not parse gives 0 rather than the default. Group ids without a parent depend on that; `GroupId` null as -1 is tested before `integer` is called. In the alarms, `status` becomes a string-only read with an empty default, and `host_name` keeps `"?"` for a non-string value. A wide string and a UTF-8 one with the same text must still read the same.

Beyond the files already touched, I need to move the `nodeKeyHash` declaration out of the node header and update its callers, probably in the model diffing code. I also need to check that nothing else still calls `idOf` or includes the removed bits, and that the build lists the new headers.

Tests should pin the shared rules directly. Ids should read the same from a number, a numeric string, `"12x"`, a double and a 64-bit value. `server_version` given as a number or a bool should come out as text. A non-string `host_name` should become `"?"`. Filling a `Scalar` from Qt's document should match the old `scalarOf` per type. For the tree, the same payload should give the same node keys, statuses and flag texts as before, and read through both sources it should give equal trees.